The threshold at which work is split onto a helper thread is defined again and again as a private constant, once in each place that splits work: peak table building, curve building, point selection and fitting. These copies can drift apart. We want one shared value that every caller of the two-thread helper uses, so the cutoff is tuned in a single place.

In this file, BuildCurves passes a file-local constant kTwoThreadEntries (64) to ForEachOnTwoThreads as the minCount. From that many entries on, curves are built on this thread and a helper. The same 64 is copied under other names, kTwoThreadEntries and kTwoThreadCurves, in the peak-table rebuild, in PointSelection and ChartTemperatures, and in ProcessCurves for fitting. The value says when starting a thread pays off, so it belongs with ForEachOnTwoThreads and not with each caller. I'm moving it into the header that declares that function as an inline constexpr kTwoThreadItems, with a comment explaining the cost trade-off.

Here I drop the local constant and its comment and pass kTwoThreadItems. The chunk sizes stay where they are: 32 here and 16 for fitting. They tune each caller's own work, so they stay local. Every caller still uses 64, so behaviour does not change. Any existing tests of the threshold boundary, which would probably check results at 63 and 64 items, should keep passing. I also need to check that the header is already included here.